When an order equal to an earlier, still-unanswered one is placed after the reply time, the trading channel sends it right away. The earlier one may still be carried out, so both could fill. The caller needs a way to have the channel hold the order so it can ask the user first.

Today CheckDuplicate in CNetManage returns kDuplicate while an equal request is still inside its reply time and not resent. Past that point it unindexes the old request, erasing it from index_ and clearing its indexed flag, then reports kSentPastUnanswered, and SendRequest writes the new one. The caller only learns afterwards that a possible double order went out. I want an opt-in PastUnanswered::kHold argument on SendRequest, defaulting to kSend so existing callers behave as before. PlaceOrder and SendA need the same argument so the buy dialog can pass it. The dialog can then confirm with the user and resend with kSend.

The main point is that holding must leave the unanswered request in the index. Otherwise asking again would not find it, and the second call would send. The test should place one swallowed order and wait past the reply time. It should then ask twice with kHold, check kHeldForUnanswered both times, and check that the server still has one CMD_PLACE_ORDER packet. After that, a plain send should go through as kSentPastUnanswered.